Across the code, the AFE chip selection and the UI language are passed as bare `int`s. In the protection-list and coded-byte helpers, any integer can slip in as an AFE, and a language value can be confused with it. These parameters should take a distinct, typed value so the compiler catches mix-ups.

In this header, `BuildProtectionLists`, `DecodeCoded` and `EncodeCoded` take the AFE as a plain `int`. Their bodies branch on comparisons such as `afe == kAfeTi` to choose the bit layout of `protect1` and the other coded bytes. Nothing stops a caller from passing a language index, a list index, or an unchecked number read from a file. Once the value reaches the comparison, anything that is not the TI constant quietly takes the other path.

I am switching the parameter to the `Afe` type, in the declarations and in the matching definitions. The kind of value is then part of the signature, so a stray `int` probably stops compiling without an explicit conversion. The same sweep covers `Language` in places like `TrendCsv` and `ParameterPage`, and `ParameterPage`'s constructor and `SetAfe` take `Afe` too. The comparisons against `kAfeTi` should keep working as long as that constant has the `Afe` type, which I still need to confirm. I also need to check every caller, including tests, and convert any that hold the AFE as an `int`.

A test should pin down that encoding and then decoding a selection round-trips unchanged for each AFE value.